Two test fixtures each carry their own copy of the "wait until the page has settled" check: the page is complete, its images are in, and it has painted two more frames, because a view just put on screen drops clicks until it paints. The click helper's copy also waits for an element. These copies can drift apart. One shared wait should serve both, with an optional extra condition for callers that need one.

Right now ClickAndWait reads the page's frame count, velmoraTestFrames. It then builds one script that asks for the next animation frame and checks readyState, the matching element, the caller's ready expression, that every image is complete, and that the count has reached the earlier count plus two. BrowseProxyTest's Settled builds nearly the same script without the element part. I'll move this into a single inline function next to RunJs, WaitForSettledPage. It takes the view and an optional script expression that defaults to "true". Settled goes away, and its callers on the list and shop views call the shared function.

ClickAndWait then only builds its element-and-ready expression and passes it as the extra condition, keeping the selector in the failure message. One trap: the old code chained .arg calls, so a % inside the caller's expression could be picked up by the later frame-count substitution. In the helper I substitute the expression and the count in a single .arg call. The existing click and panel-walk tests should keep passing unchanged, and that confirms the shared wait behaves as before.